Bold and italic text in a font that is not in our pinned font table, such as Verdana or Calibri, comes out looking regular on machines that have no bold or italic file for that family. Fontconfig hands back the regular face in that case, and we add no emboldening or slant ourselves. Reports that use these fonts lose their emphasis.

Every font, pinned or not, should show the style that was asked for. A face that already carries bold or italic should be left as it is, and never styled a second time.

For names outside the table, `choiceFromFontconfig` reads `FC_WEIGHT` and `FC_SLANT` from the matched pattern and decides from those whether to embolden or slant. The trouble is that a matched pattern carries the weight and slant that were requested, not those of the file it points at. So when fontconfig falls back to the regular file, the pattern still says bold or italic and we add nothing. Fontconfig's own instructions for this case, `FC_EMBOLDEN` and a slanting `FC_MATRIX`, are ignored entirely.

I want one helper that looks at the face itself: its weight against a semi-bold threshold of 600, and its italic flag. It adds synthetic bold or italic only where the face lacks the style, or where fontconfig says to add it. The pinned-table path and the CJK fallback should go through the same helper, so no path can embolden an already bold face.

Edge cases to cover:
- A null face gives an empty choice.
- A missing matrix or a zero-skew matrix counts as unslanted.
- An unknown family name still resolves to some face and is styled correctly.

The resolution test should loop over several names, including a nonexistent one, and over all four bold/italic combinations. For each it should check that native-or-synthetic bold matches the request, likewise for italic, and that synthetic styling never stacks on a native style. It should also check that DejaVu Sans bold italic uses real files when that family is installed, and that Arial stays a true 700-weight italic. A render test should confirm that bold and italic visibly change Verdana and Calibri.